Today a parameter backup is thrown away when the controller fails a single read: the dialog shows an error and no file is written, even when one flaky read over the link was the only problem. A failed read should be tried once more. If it still fails, the engineer should be told which parameters failed and with which return code, then asked whether to write the backup anyway. When the chosen file cannot be written, for example because its folder does not exist, the error should name that file and the reason, in the user's language.

At the moment `ParameterBackup::run` stops at the first read that comes back with an error. The outcome carries `read_failed`, the return code and the parameter name, and `backup_notice` turns these into an error such as "reading P1234 failed (rtn=100)". Any existing file is left untouched. That is safe, but one dropped UDP reply out of thousands of reads costs the engineer the whole backup with no way to keep the rest. The only maintenance-window backup test here covers cancelling the file chooser: nothing is written, nothing is said, and button 1003 is enabled again.

The better behaviour is to read each failing entry one more time and collect the reads that still fail rather than stopping. The engineer then gets a yes/no question listing each one as "读取 P1900 失败（rtn=228）". I prefer this to skipping failures silently, which would hide a bad backup, and to keeping the hard abort, which is the complaint. On Yes the file is written with the values the reads returned, so a failed entry probably ends up as 0. On No nothing is written and any older file stays as it was. The backup layer takes a callback for the question, so the window can show its prompt and that layer does not have to know about dialogs.

The edge cases matter. A read that succeeds on its second try must take that value and ask nothing. A No answer must leave exactly one message, the question, with no "cancelled" or error notice after it. A Yes answer must lead to the usual "操作成功." information notice with caption "参数备份". The file must still be complete, ending in "\r\n;End" and keeping entries such as ";Hardware function config:.0.1". After both answers, button 1003 must come back enabled, which the test on No waits for before it checks the messages.

The second case is a folder that cannot be written. If the chosen path lies in a folder that does not exist, the error should name the full chosen path and then a reason taken from errno, in the language file's wording. In Chinese that is "参数备份失败，文件无法写入：<path>：文件或文件夹不存在". In English it is "Backup failed, the file cannot be written: <path>: no such file or folder". The backup must not create the missing folder on its own.

Elsewhere the status name moves from `read_failed` to `reads_failed`, and the outcome gains a list of failed reads. The simulator tests and backup-file tests follow those names. The simulator model needs a way to make a parameter fail on every read, and `m.parameters.unknown = {1900}` is what I use. I still need to check that it answers with rtn=228.

For the window tests I add two cases for a read of P1900 that fails twice. One answers No and checks the single question (yes_no buttons, question icon, text containing "读取 P1900 失败（rtn=228）") and that no file exists. The other answers Yes and waits for two messages, then checks the file contents. The unwritable-folder case is parameterised over Language.ini and Language.en.ini with readable test names. It loads the shipped text from the resources folder plus `extra_texts()` and compares the whole error notice, built with `join`. That needs the text_join header here.